The throughput benchmark does not give us enough to judge our JSON handling against RapidJSON. Its samples are a folder of single events, a folder of 1 MB batches of events, and one 64 MB file, so they never stress long escaped strings, heavy numeric data or deeply nested mixed content. The timing takes the best of 5 runs, and the reported ratio divides two separate bests, so one lucky or unlucky run can swing the comparison. We want sample sets for text-heavy, number-heavy and mixed documents, plus timings and a peer ratio that hold steady on a busy machine.

Today `MakeSamples` writes 3000 single events into `events`, 16 documents of 1 MB each into `large`, and one 64 MB file named `big64.json`. Every one of these is built from `MakeEvent`, so all of the data has the same shape. In `main`, each directory is timed over five rounds. Each round calls `TimeRun` once for us and, with `--peer`, once for RapidJSON, and the code keeps the minimum of each. The printed ratio is the RapidJSON best divided by our best.

That leaves two problems. The first is coverage: one kind of record tells me nothing about how string unescaping or number parsing compares with RapidJSON. The second is statistical. A best-of-N keeps only the luckiest run, and the ratio of two independent minima can combine a fast moment for one side with a slow moment for the other. The rounds already alternate, so I want to take advantage of that pairing. I will compute a ratio inside each round, where both sides saw roughly the same machine load, and report the median of those ratios. For the MB/s and docs/s figures I will use the median time per side. I am moving to 7 rounds so the median is the 4th value in sorted order. A small `Median` helper that takes its vector by value, sorts it and returns the element at `size()/2` is enough. `ours` always gets 7 entries. `theirs` and `ratios` are filled and read only when `peer` is set, so no empty vector is ever indexed.

For the data, I am adding three record generators. `MakeTextRecord` builds long strings out of a word list that contains JSON escapes such as `\u00e9`, `\n`, `\t`, escaped quotes and `\/`. This tests unescaping, and those escapes are also valid JSON inside the string literal. `MakeNumberRecord` mixes integers of varied size, including negatives formed by subtracting up to 999, with doubles printed as `%.17g` across about forty decades of scale, a 4×6 matrix, and a `%.3e` value. `MakeMixedRecord` takes an event, drops its closing brace with `pop_back`, and appends boolean arrays and nested arrays that hold null and a `.5` decimal. This assumes `MakeEvent` always ends in `}`, which its output format appears to guarantee, but I should confirm it.

Rather than make one more near-copy of `MakeDocument`, I will turn it into a template over the record maker, and add `WriteDocuments` to create a folder of N documents. That replaces the hand-written loop for `large` and covers `strings`, `numbers` and `mixed`. I am dropping the single 64 MB file in favour of two 17 MB mixed documents. Anything that referred to `big64.json`, such as scripts or documentation, probably needs updating, and I should check for that. The header comment and the summary line that gets printed also have to describe the new sets and the median method. `std::pow` requires `<cmath>`.

Edge cases: the seed stays fixed at 42, so samples remain reproducible. The files in `events` and `large` will still match the old samples byte for byte, though, because the random stream is consumed the same way up to that point. The loop in `MakeDocument` runs until the document reaches `bytes`, so each document overshoots by less than one record, which is acceptable. The `%.17g` values sit far below the `char[64]` buffer. The final `snprintf` writes about twenty characters plus the numbers; I should still check its worst-case length against the buffer.

For testing, I will run `--make-samples` on a temporary directory and check that every generated file parses with RapidJSON and passes our check. That confirms the escapes and number formats are valid. I will also check that each folder holds the expected count: 3000 events, 16 documents each in `large`, `strings` and `numbers`, and 2 in `mixed`. For the timing side, running with `--peer rapidjson` should print a ratio line for every folder, and the ratio should stay close between repeated runs.